Recording a bingo card as a metafile redraws the whole grid for every card: the frame, the grid lines and the five header texts. In a long run of cards that share the same header texts, mapping and control size, this is the same work repeated each time, and it makes generating or printing many cards slow. I want card recording to be faster for runs like this. The cards must come out exactly as they do now. A header picture changed on disk must still appear on the very next card.

Right now `RecordCardMetafile` opens a DC on a fresh METAFILE, sets up the card's mapping inline (transparent background, isotropic or anisotropic depending on `screen`, window origin at (0, 390), a window extent with negative height, and viewport extents taken from the control size or the frame size), and then calls `DrawCardGrid`. `DrawCardGrid` selects a 2-pixel black pen and a white brush. It draws the frame rectangle and the grid lines, then makes two passes over cells 1 to 30: pictures first, texts second. Header cells (b == 0) take column `p / 6 - 1` from `headerPictures` or `headerTexts`. Everything is redrawn for each card, even though only the squares depend on the board.

The frame and the header texts depend only on the header texts, `screen` and the control size. So I can record each of them once, in the card's own mapping, and splice the recording into every card. I will pull the mapping setup into a helper so the parts and the card are recorded under identical mapping records. I will also pull the frame drawing into its own function. I will keep a small cache of parts keyed on those three values. A static vector holding a handful of entries, with the oldest dropped, is enough: a run usually uses one set of headers. Painting happens on one thread, so the static needs no locking.

I won't cache whole cards, because the board changes every card. I also won't cache header pictures. Pictures are drawn through the same path as the squares' pictures, and a file edited on disk has to show on the next card, so a recording of the old image would be wrong. `DrawCardGrid` keeps its signature and draws everything directly with no parts. Callers that paint straight to a DC don't see any difference.

Splicing can't skip the state the drawing would have left behind, and two pieces of state matter. The first is the current position after the frame: I will restore it with a MoveTo to where the frame drawing ends. I need to check that point against the second grid loop's last line. The second is the text colour `SHOWTEXTM` leaves selected, which later cells may inherit. While recording each header I will set a sentinel colour that no header uses. If it has changed afterwards, I store the new colour and re-apply it after appending that header. The pen and brush are selected inside each part recording as well as in the card, so the part playback sees the same objects. Headers with fewer than five entries still have to work: I only record and append for `c < headerTexts.size()`, and the pass-1 header branch continues whether or not there is a text, just as the old code drew nothing there.

Other code needs some work too. DC needs an `AppendRecording` that splices one METAFILE's records into the one being recorded, so I have to check whether it exists or add it. The cache lookup compares `QList<SETITEM>` values, so SETITEM needs an `operator==` that compares TEXTSPEC and TEXT at least. The new includes cover `std::function`, `unique_ptr`, `optional` and `vector`.

A test should play back a card recorded with cached parts and a card drawn through `DrawCardGrid` in the same mapping, and check that the two are pixel-identical. It should do this for both `screen` values and for a non-default control size. It should also confirm that the text colour and current position after the headers match, that changing the header texts or the size picks up fresh parts rather than stale ones, that overwriting a header picture file between two cards changes the second card, and that a header list shorter than five records cleanly.